The set and sequence names written for heating/cooling curves, intermediate-stream IDs and exchanger zone and profile tables come from running counters. The same input can therefore get different names depending on what was written before it in the process. Every curve also gets its own copy of identifier sets even when many curves have the same layout. I want names that follow from the content: the same file always yields the same names, and curves with the same layout share one set. Names must stay within 8 characters and must never silently clash with a set already in the file.

Today `CurveWriter::curve` bumps `counter_` and builds `HNO`, `HCR` and `HCV` names from it. Each curve writes its own curve-number set, its own properties/substream/phase/component/basis set and its own loading sequence, even when the layout repeats exactly. `intermediate_ids` does the same with `HCI` plus the counter and uses that one name for both the idset and the lset. The exchanger writer is worse. Its `fresh` keeps a function-static counter that wraps at 999999, so exchanger names depend on every exchanger the process has written before. Only the `HNP` point-count name is already content-derived. I keep that one as it is.

The root cause is that names encode call order, not meaning. A counter restarts with each `CurveWriter`, so two writers on one file can both produce `HNO1`. Since `idset_once` and `lset_once` write a name only once, the second writer probably ends up silently pointing at the first writer's set with the wrong content. Repeated layouts also inflate the file with duplicate sets. So I want each name derived from the key that defines the set. Equal keys should map to one name, and a genuine clash should be detected rather than ignored.

I will add a free function `set_name(prefix, key, write)`. It takes up to three characters of the prefix and appends five base-36 characters from an FNV-1a hash of the key, taken modulo 36^5, which keeps every name within 8 characters. It then calls `write(name)`. If the writer answers that the name is taken, it probes the next hash value. `idset_once` and `lset_once` already return a bool, so they can serve directly as the write callback. I still need to confirm that they answer true when the name is new, and what they answer when it already holds identical content. I pass a callback rather than a precomputed name because only the writer knows whether a name is free. Hashing alone cannot guarantee uniqueness, and a counter cannot guarantee reproducibility.

Within one `CurveWriter`, a `names_` map from prefix plus content to name lets `shared` skip re-hashing and re-writing content it has already placed. The curve-number set is keyed by the located number. The rows set is keyed by a layout string built from each further property's items and unit type, so differing unit types never merge. The sequence is keyed by the three component names. The intermediate set is keyed by the block. I can drop `counter_` and include `<functional>` and `<map>` in the header. `set_name` goes in the header because the exchanger writer will reuse it. There, `fresh` gives way to small `idset` and `lset` helpers keyed by block id, model, zone index and property index. The zones and points sets then become member lists passed to `idset_once`, not text through the builder.

On edge cases: probing is modulo 36^5, so it cycles over the whole name space. It only loops forever if every name is taken, which I accept. `prefix.substr(0, 3)` keeps the prefix from eating into the length limit. `intermediate_ids` must succeed at both the idset and the lset under one name, which is why the two writes are joined with `&&` inside the callback. If either fails, the next name is probed.

Tests should check the following. Writing the same input twice gives identical names. Two curves with the same layout reference the same `HCR` and `HCV` names, while different unit types give distinct ones. Every generated name is at most 8 characters. A forced collision, where the callback rejects the first name, yields the next probed name. Exchanger output no longer depends on how many exchangers were written earlier in the process.